Check-list rows can reach the database without a patient, without a doctor or without a date. This happens when the user adds rows with the Insert key instead of 增加 and then saves. Those notes cannot be found again, so they are no real record. Saving should refuse a batch with no patient or no doctor and tell the user what is missing. A batch with no date should be dated today. Separately, the history grid and the printed batch should show the same column captions and widths, so the two views agree.

SaveCheckList currently takes the patient key, notes, doctor and date exactly as given. Inside one transaction it inserts a CheckList row for each note, binding whatever it receives, including an empty sid, an empty sDoctor or an invalid QDate for dCreate. The form's 增加 path probably fills in these fields, but the Insert key path in the entry form only appends a row. So nothing stops an incomplete batch from being saved.

I want the checks in the batch function, where every caller has to pass through, rather than only in the form. An empty patientKey throws CaseInputError with kChoosePatient. A doctor that is empty after trimming throws CaseInputError("请输入主治医生！"). Both checks run before the transaction opens, so no row is written and the form keeps its row waiting for the doctor. An invalid date becomes CaseClock::today(), which tests can probably control; I bind that value instead of the raw date. A whitespace-only doctor counts as missing. The entry form should still refuse Insert when no patient is chosen, so the user gets "请先选择病人！" early rather than only at save time.

The caption table for the history window currently lives in that window, and the printed batch gets no captions at all. I'm moving the captions into a static CaptionColumns(Dataset&, BatchKind) on CaseBatch. It hides nID and, using a span over one of two static arrays, sets caption and width for each field. The ServList table covers sID, sName, nCount, sUnit, sUse, sComment, sDoctor and dCreate; the CheckList table covers sID, sComment, sDoctor and dCreate. The history query has no sID or nID column, so I still need to check how SetFieldProperty handles a field that is absent. The history window and openBatch in the entry form both call the new function, and the history window drops its local table. That needs Kt_DataFunction.h and <span> here.

A test should press Insert with no patient and expect the patient message and no row. It should then save with no doctor and expect the doctor message, zero CheckList rows and the row still in the list. Finally it should save with a doctor and check that both rows carry the patient, the doctor and today's date.